The engine can only drive a search through a hand-written adapter class kept in the engine-cycle header, one per search kind. Each adapter forwards the same handful of calls and quietly papers over differences: TRAVOK always breeds with designs coming back through the interface, MOTRAVOK never reinitialises and reports no single best value. Each search also keeps its own copy of the pending population, generation count and genetic operators. I want the searches themselves to present the interface the engine drives, with the shared genetic state kept in one place, so adding or changing a search no longer means editing the engine's header.

Right now the engine header declares an abstract SearchMethod with buildInitialPopulation, reinitialize, breed, pending, acceptResults, finished and bestSoFar. TravokMethod and MotravokMethod each hold a unique_ptr to the real search and translate every call. TravokMethod calls reinitializeCheck, calls breedCycle with a hard-wired true, and discards the agent designs passed to acceptResults. MotravokMethod returns false from reinitialize, maps finished onto terminationMet, and answers bestSoFar with negative infinity. That is why the header pulls in limits and memory. Meanwhile MotravokSearch carries its own attemptLimit, pending population, generation counter, adaptive operators and genetic operators, which look like the same things TRAVOK keeps.

The root problem is that the interface sits in the wrong place. The engine owns it, so the searches cannot implement it without depending on the engine. That forces the wrapper layer, and nothing stops the two searches from drifting apart in what they share. I could keep the adapters and only pull the shared state into a helper object. But the wrappers would still duplicate every signature and hide behaviour, such as the fixed breed flag, where a reader of the search would not find it. Instead I am moving the interface into its own header next to the searches, together with StoreView, which probably has to move there as well since both searches and the engine need it. The engine header can then depend on that header, and it keeps the two concrete search headers included only for the callers that create the searches.

The base I want owns field sizes, the random stream, the adaptive operators, the pending population and the generation count, and runs the common build, breed and accept flow. Each search supplies its own breeding and its own learning from results. MotravokSearch overrides finished with termination_.met() and moves the negative-infinity bestSoFar in with the comment that a Pareto search has no single best value. It also gains canBreed, true only once the archive is non-empty. The default finished stays false for TRAVOK, and MOTRAVOK must keep never reinitialising. TravokSearch's acceptResults now has to accept the agent designs even though it ignores them. The behaviour of the old hard-wired true breed argument has to survive inside TRAVOK itself.

Beyond this header, the engine's use of the old method objects must be rewritten against the new base. Every place that builds a TravokMethod or MotravokMethod needs a look, and MotravokSearch loses terminationMet, breedCycle, pending and operators as its own members. Code that called those by name probably needs updating, including the Pareto-side includes that no longer need travok_search.h.

Tests should drive both searches exactly as the engine would, over a fake store that scores and records designs. They should pin down that seeded designs stay in the initial population and that populations go out one at a time. They should check that every changed bred member is new to the store and not repeated by another child, and that MOTRAVOK's archive size follows the initial population. A run of the engine with a budget that allows no evaluation should confirm it stops cleanly.